Very long HTML bodies come out of the sanitizer cut short. Once the text passes about ten million bytes, the rest is dropped with no error or warning. Any body, however large, should come through sanitization whole, so that nothing is lost without notice.

Right now SanitizeHtml puts "<body>" in front of the UTF-8 input and hands it to htmlReadMemory with RECOVER, NOERROR, NOWARNING and NONET. libxml2's ordinary text limit is 10,000,000 bytes for one text node. Because the options ask for recovery and suppress errors, a longer text node is simply cut, and the shortened document is serialized as if nothing went wrong. The fix is to add XML_PARSE_HUGE to the options. The comment I'm adding says the plain-text path already runs in huge mode, so this brings the HTML path in line with it. I considered checking for truncation and failing instead, but that would still lose the body, and the parser offers no clean signal for it once errors are suppressed.

The test builds a paragraph of 10,500,000 'a' characters followed by " end", which pushes one text node past the limit. It runs the paragraph through SanitizeHtml with HtmlScripts::Remove. It then checks that the trailing " end</p>" survives and that the output is longer than 10,500,000 characters, so the text was kept whole and not merely closed off cleanly.